The main window disables commands by which "window" of the project they belong to, not by whether the core can actually carry them out. As a result, Options, Show Results, Graph from Results, Read CF, Page Setup and Set Font stay disabled even when usable. Meanwhile FFT stays enabled, and clicking it only makes the core report that the operation is missing. Commands should be enabled exactly when the core offers their operation, so the menus reflect what really works.

Right now the enable/disable logic for the main frame's actions is tied to a notion of "later windows". The existing test, commandsOfLaterWindowsAreDisabled, pins that down after NewDocument. It expects actionOptions, actionShowResults, actionGraphFromResults, actionReadCf, actionPageSetup and actionSetFont to be disabled. It expects actionGraphGenerate, actionFft, actionSymbolicJacobian, actionExportLatex and actionTempFiles to be enabled. That grouping says nothing about whether the core implements the operation. So a user can trigger FFT and get only a message from the core, while several commands that do work stay greyed out.

I want the rule to be that a command stays disabled only while the core lacks its operation. I prefer that to reshuffling the hard-coded list of later-window actions, because a new list would drift again as the core grows. The enabling code in the frame probably needs to ask the core, or a table of core operations, per action. I still need to look at how the frame currently decides enablement and where core capabilities are exposed. Commands with no core operation behind them, such as Page Setup, Set Font, Find and Help Desk, should simply be enabled.

The test gets renamed to commandsWaitForTheirCoreOperations, with a comment stating the rule. With a new document open, it should assert that actionSolveRepetitive, actionFft and actionFftFromFile are disabled. It should also assert that the full set of solve, elimination, simplification, graph, optimisation, estimation, linearisation, Jacobian, complex, options, results, CF, page, font, find, help desk, LaTeX export and temp-file actions are enabled. Listing each action by name makes a failure point at the specific command.